Two problems with loading pictures. First, very thin JPEGs fail to load or come out broken when they are much bigger than the requested size. An example is a strip a few pixels tall and thousands wide. The fast scale-down during decoding can leave the short side with zero pixels. Second, pictures with an embedded colour profile, such as Display P3 from phones, Adobe RGB, or CMYK print files, currently have their pixel values read as if they were plain sRGB, so colours look off. Thin JPEGs should load at the right size, and profiled pictures should show the intended colours in sRGB.

jpegShrink picks the largest power of two up to 8 for libjpeg's shrink-on-load. It keeps doubling while the longer side divided by twice the current shrink is still at least maxDimension. It never looks at the shorter side. libvips rounds the shrunk sides down, so an 8192×2 picture with maxDimension 1024 gets shrink 8, and 2/8 leaves a height of 0. The fix I want is one more condition in the loop: stop doubling once the shorter side divided by twice the current shrink would drop below 1. The shrink then stops at the last step that keeps at least one pixel, and the final resize handles the rest. I would rather not clamp afterwards or retry the decode, because the loop is where the choice is made. The test should cover 8192×2, 8×2 with maxDimension 1, 2×16400, and 16384×7. Each should check the output size and that the solid colour survives.

For colour, toRGBA8 passes the decoded image straight into vips_colourspace to sRGB. That call changes interpretation but ignores any embedded ICC profile. I'll add a step before it. If the image carries VIPS_META_ICC_NAME, run vips_icc_transform to "srgb" with the embedded profile, relative intent and depth 8. If the profile is broken and the transform fails, fall back to the untouched image rather than failing the load. Images without a profile are assumed to be sRGB already and pass through.

toRGBA8 now takes its argument by value so the image can be moved through. Any callers need a look to confirm they still compile and pass as intended. Tests should write P3 and Adobe RGB PNGs and JPEGs, with the Adobe profile built through lcms2, and check that colours come back near the originals. The existing CMYK JPEG test also needs to keep passing.